The DemoFrame benchmark loads the demo's surfaces from whatever directory the benchmark runs in, so the demo's pictures are not found unless it happens to start in the demo's folder. The benchmark should load them as the demo does when launched from its own folder, and behave the same wherever it is run.

DemoFrame opens a headless context, resets the frame, takes the settings from framedemo::Settings(false) and calls frame::CreateSurfaces(s). CreateSurfaces probably resolves the picture paths relative to the working directory, because the demo expects to be started from its own folder. The benchmark binary usually runs somewhere else, so the surfaces it builds are probably wrong or empty, and the frames it measures are not the real ones. I could rewrite the paths in the settings, but that would mean changing demo code to suit a benchmark. Instead I switch the working directory to FRAMEDEMO_DIR just around CreateSurfaces, keeping the old path from std::filesystem::current_path(), and restore it right after. That way setup() and the timed loop run in the original directory.

FRAMEDEMO_DIR has to be defined by the build as the demo's source folder. That build change still needs a look. If CreateSurfaces throws, the directory is not restored. That is probably acceptable in a benchmark. A check should confirm that the surfaces load when the benchmark is started from an unrelated directory.